The R200 traceability report code still mixes Portuguese and English identifiers. Examples are the panel's setDataBase, the filter fields dataBase, empresa and dataFinal, code trios read through .valor, and a header helper named data. The rest of the API is in English, so these names are inconsistent and hard to read. They should be renamed to English, with no change in behaviour, warnings or focused editors.

The R200Panel interface declares setDataBase next to English siblings such as setProductionDateFrom and setSlaughterDateTo. The filter struct has a bool dataBase beside baseDateValue, an empresa string beside warehouse, and dataFinal beside startDate. R200Run reads filter_.dataBase in run() and ValidaDataBase(), and reads .valor on warehouse and mix codes. I'll rename these to setBaseDate, baseDate, company, endDate and value. The trailing comments that name the form components, such as edtDataBase, ckbDataBase and DT_Final, stay as they are, because they refer to the actual components and are still correct. The user-facing warning strings stay Portuguese. I'm leaving the legacy method names like ValidaDataBase and runState_ fields like vUtilizaFiltroDataBase alone for now, so the change stays a narrow rename. In the header events, the helper data() becomes dateText. The loop variable in defaultDates also becomes date, so that nothing still suggests "data".

A rename has to reach every override. The form class and its header, the R200PanelStandIn test double and the recording panel in this test all need the new name, or override will fail to compile. That failure is useful here, because it catches anything I miss. In this test, the recording panel still has to push "edtDataBase" when the base date is set. The table case "base date empty" and the shipped-or-cancelled base-date test now set filter.baseDate. They should still expect the same warning text and the same focused editor.